The word counter's input box takes only one file at a time. Users want to count several files at once, either by picking them together or by naming a folder. The scripted Qt test harness must be able to answer those new multi-file and folder dialogs so GUI tests can drive the feature.

Today the ScriptedQtPlatform test double overrides ShowMessage, InputBox, ChooseFile, OpenUrl and PopUp. It answers from the queues answers, inputAnswers and fileAnswers. The base Platform is gaining a ChooseFiles for open dialogs with the multiple flag and a ChooseFolder. ChooseFiles has a default that wraps ChooseFile, and ChooseFolder has a default that returns nullopt. If I don't override ChooseFolder, a test that clicks cmdInputFolder gets QtPlatform's real folder dialog. I want a scripted answer there, and otherwise a loud failure, so I add ChooseFolder with a folderAnswers queue. With an empty queue it reports an unexpected folder dialog, the way ChooseFile does.

For ChooseFiles I add a filesAnswers queue. When that queue is empty, I fall back to the base behaviour, which takes one answer from fileAnswers. That way existing scripts that queue a single file keep working. I mirror the same pair of queues in FakePlatform, which also records folder dialog titles. Tests should pin down three things. Several chosen files become the input. A cancelled folder dialog leaves the input unchanged. An unexpected folder dialog fails the test.